The SVG export tests do not match the project's code formatting. In the test that checks edits and off-palette colours, the trailing comments after the pixel calls do not line up with the one after the FillRect call. In the well-formed XML test, one condition runs past the line-length limit. Bring the file in line with the formatter so that formatting checks pass and later edits show no noise. Behaviour must not change.

In KeepsEditsAndColoursOutsideThePaletteAndIgnoresTheFourthByte, the comments after the two SetPixel calls start at a different column from the one after the longer FillRect call. The formatter aligns consecutive trailing comments, so those two lines need more padding to match. In IsWellFormedXmlWithTheCanvasAsViewBox, the if that tests readNext() for a StartElement and compares xml.name() to "rect" is too long for one line. It should break after the && with the second operand indented as a continuation. The rest of the layout in both tests already looks right.

This is only whitespace. Every call, argument, comment text and expectation stays the same, so the tests check exactly what they did before. I want to run the formatter itself rather than realign by hand, so the result is exactly what a later format check would produce. The other source files probably need the same pass, for example the long lines in BuildSheets. No new test is needed. The existing ones should compile and pass unchanged, and a repeat run of the formatter should leave this file untouched.